When an FBX skinned mesh is imported, the bind-pose vertices come out wrong for some files. The cause is that the last influence's transform matrix is always taken as the mesh's bind placement. Some writers store each influence's transform relative to its bone rather than as the mesh's own matrix. For those files the mesh ends up in one bone's space instead of where it was bound. Such files should produce the correct bind pose, and files that share a single transform across influences should import exactly as before.

In `LinkSkin`, the bind pose is built from the host mesh's vertices, placed by `ToHostMatrix(influences.back().transform)`. That is right when every influence carries the mesh's matrix as its transform, which is the usual layout. Some writers instead store each influence's transform relative to its bone node. In those files the transforms differ from one influence to the next. What stays constant is the product of transform and transform-link, and that product is the mesh's matrix. Taking the last transform alone then places the bind pose in the last bone's frame.

I plan to add a small helper that picks the mesh's bind matrix. It compares every influence's transform, and every transform-times-transform-link product, against the last influence's, using a tolerance relative to magnitude: 1e-6 times (1 + |a|) per element. I need a tolerance because the product is computed in floating point and won't match exactly. The product is used only when the transforms are not all the same and the products are all the same. In every other case, including a single influence or inconsistent data, the code keeps returning the last transform. I prefer that conservative fallback over always using the product, because when the transforms are shared the product would fold a bone matrix into the placement. For a single influence, or when both are uniform, the transform is already correct. The `<cmath>` include is for `std::fabs`.

The test should cover both layouts with two bones at different rotations and a mesh matrix that translates by 2 in y. In the shared case each link's transform is the mesh matrix. In the relative case it is the mesh matrix times the inverse of the bone matrix. In both cases the bind vertices should equal the mesh vertices shifted by +2 in y, within 1e-5.